When the course runs under today's guidelines, switching the AED on for a child below the pediatric minimum earns no step points unless pediatric monitoring is allowed. Those guidelines treat such a child with the AED and its child key, so powering on should score normally.

PowerOn hides the power button, notes the action, and then calls AwardStep unless the patient is kPediatric and OPTPEDSMONITOR is off. That exception fits the older protocol, where an AED is not used on a child below the pediatric minimum. The current-guidelines rules that come with this work expect the AED to be used on such a child: power on first, then the child key. Turning the device on is a correct step there, so holding back its points would penalise the trainee for doing what the protocol asks.

I am adding CurrentGuidelines(e) as a third term in the existing condition rather than changing the pediatric check itself. That keeps the classic behaviour exactly as it is and limits the fix to the guideline mode, which the other call sites already test the same way. This needs the course header. A test should check both modes. A pediatric patient with monitoring disallowed still gets no points under the old guidelines and does get the step points under the current ones. Non-pediatric patients score as before in both modes.